The test host lets any thread run MEL synchronously with MGlobal::executeCommand, and a test even pins this down. Real Maya does not work that way: its API is single threaded. The host should reject synchronous MEL off the main thread, so plugin code that depends on it is caught.

Today this test file checks two things. Commands that capture threads queue with executeCommandOnIdle run on the main thread, in each thread's order. A second test, ExecuteCommandRunsOnTheAskingThread, registers a "where" procedure, calls MGlobal::executeCommand from a worker thread, and expects the procedure to run on that worker. That test writes down behaviour we now want to forbid. The host's run() is gaining a HostRules::outsideCompute guard, which calls mainThreadCall. Off the main thread that guard reports rule R2 and aborts. A worker calling executeCommand would therefore kill the test process, so the test cannot stay, and it cannot be flipped into a plain expectation either.

I am deleting the test and cutting the header comment's "a command executed directly runs on the thread that asks" clause, so the file only describes the idle queue. Checking that the abort really happens would need a death test, and that probably belongs with the HostRules checks, not here. The idle-queue tests stay as they are.